When a form file gives a reference property again, for instance a descendant naming a different component than its ancestor or setting it to nil, the ancestor's pending reference still gets resolved at the end of the read and overwrites the descendant's value. Separately, an error raised from a component's Loaded is reported at whatever position the reader last stood on, not at that component's block. The override should win, and the message should point at the right place.

Today AddFixup only appends to FFixups, so an instance/property pair can hold several pending fixups. ResolveFixups then applies every live one, and the stale ancestor reference can clobber the later value. A nil in ReadPropValue sets the property right away but leaves the earlier fixup pending, so the nil is undone too. I'll keep a map from (instance, PPropInfo) to the fixup's index in FFixups. AddFixup and the nil branch cancel any earlier entry by marking it Dead rather than erasing it, so the indices stay valid and ComponentGone's Dead marking works the same way. The map has to be cleared in Commit and CleanUp next to FFixups. I use std::map because a pair has no std::hash.

For Loaded, I'll turn FLoadedSet into FLoadedAt, which stores FPropPath and FPropLine at StartLoading. FinishLoading then calls SetPosition before each Loaded, and the contains and erase calls move over. Tests should pin an override to another component, an override to nil, and a TFaultyWidget whose Loaded throws, checking that the message carries that widget's path and line.